The tests look up a stored packet's entry by calling the disk store's entry lookup directly, from several test files. That ties them to the store's own API. I want every test to get the latest entry of a packet the same way, through shared test support, so the store's interface can change without each test breaking on its own.

Right now the live-session test about a libwireshark failure reads the packet store inside withState and calls state.packetStore->entry(3). Other tests make the same direct call, in the live network capture test and in the disk-store tests. The disk-store tests also use isOpen, which I am replacing with a check of the process's open descriptors. There will be a shared helper next to countingBytes and expectSameRecord. It takes a const NativeLivePacketDiskStore and an identifier, and returns the store's latest entry for that packet, or null when there is none. I am putting it in shared test support, not writing a local lambda, so that all callers agree on what "the entry of a packet" means.

In this test, the only change is to call the helper on *state.packetStore instead of calling the member. The expectations stay the same: the entry for packet 3 still carries the UDP stream 0 identifier, and packet 5's raw bytes are still empty. This file probably needs the helper brought into scope with a using declaration, the way the disk-store tests do it. I still need to check that.